A backup of a school that keeps its data in a file carries only the database, not the photos in its Photos folder. Restoring such a backup brings the rows back but leaves the photos as they are now. A backup should carry the school's photos, and a restore should put them back with the rows.

Today backupDatabase copies the live file through the online backup in engineCopy. It writes a partial file beside the target, fsyncs it, checks that it opens with the password, and then publishes it. Nothing else can go into the copy. Photos a file school keeps as separate files are therefore lost from the backup. I want a caller to be able to write into the copy before it is published. So backupDatabase takes an optional callback that receives a Database on the copy. Doing it after publishing would expose a target without its photos if the process were killed, so it runs on the partial file. A separate general helper opens a file nobody else holds, runs the fill, turns it back into a rollback-journal single file, and fsyncs it. The same helper can serve the copy a restore keeps.

The callback's why must reach the error. If opening fails, the helper reports the database's own error text; a why the fill sets is reported too, and a generic message only when no why is set. The default empty callback has to leave existing backups exactly as they are. School probably uses the callback to write a Photo table. A test should back up a school with photos, change the photos, restore, and check that each photo comes back as it was. The copy a restore keeps should carry the photos, and no Photo table should stay on the restored file.